The History dock lists every edit of the open map, but there is no way back to the map as it was before the oldest listed edit. That is the freshly opened, new or restored map, or the state left after old entries were dropped to stay within the memory budget. Users expect a first row for that starting state, named after how it began ("Start", "Open", "Restore"), that can be clicked like any entry. Opening another map should start the list again from that row, not leave it empty. Clicking the row the map already matches should do nothing and should not mark the map modified.

Today HistoryDock::sync works only from history_.entries(). When the list is empty it clears the dock and returns. Otherwise it removes rows whose serial is below the front entry's serial and appends entries newer than the last row shown. makeItem takes an Entry and always puts its serial in the first column. Nothing stands for the state before the first entry, so that state cannot be clicked. After an open the dock is empty, and the current tests pin that: the list count is 0 after openFile.

The session side is changing with this. jumpToHistory accepts EditHistory::kStartSerial for the starting state. It returns false, and does nothing, when the map already matches the row. restartHistory takes a start name such as "Open" or "Restore", and the history exposes baseSerial(), baseNote() and generation(). In the dock, sync compares a stored shownGeneration_ against generation() and clears the list when they differ. That is more reliable than reading "empty entries" as "reset", because an empty list is also the normal state right after a restart, when only the first row exists. Next, rows below baseSerial() are dropped, and baseSerial() is the newest dropped entry, so that row stays as the first row. If nothing is left, a row is built from baseSerial() and baseNote(). New entries are then appended after the last shown serial, or after base when none are shown. makeItem changes to take a serial and a note, so one builder serves both kinds of row. It leaves the number column blank for kStartSerial, since the starting state has no edit number. The serial still goes into the user-role data, so clicks work the same way.

I considered pinning a fixed "Start" row that is never removed. But when the budget drops entries, the oldest reachable state is the one after the newest dropped entry, not the original start. That makes the rolling base row more accurate. It also means the first row's tool text becomes the dropped entry's tool, such as "Attrib", after trimming.

Edge cases: trimming can remove every shown row, including the old base, in one step. The empty-list check then rebuilds the base row before the newer entries are added. A generation change clears everything even if the serials look continuous. When nothing is added the function returns early as before. A failed open must not bump the generation. The session tests cover that, so the dock keeps its rows.

The dock test needs row indexes shifted by one everywhere. mapClicksListNewestAtTheBottom expects four rows, the first being "Start" with an empty cell and an empty number. clickingAnEntryJumpsAndCtrlZReturns clicks row 1 for entry #1. Clicking it a second time must leave the count at five and the map unmodified. Clicking row 0 at the end must bring back an empty grid. The open test, renamed to openingAnotherMapStartsTheListAgain, expects one "Open" row after opening and two after a click.

A new test, rowsFollowTheBudget, sets a small budget of three times (kColumnBytes + sizeof(uint16_t)) and makes eight Attrib clicks. After each click it checks that the serials stored in the rows equal baseSerial() followed by the serial of every kept entry. At the end it checks that the base really moved past kStartSerial and that the first row's tool reads "Attrib". That pins the rolling-base behaviour and not just a fixed header row.